The calculator has no gear chart today. Riders want a chart and table of every chainring × sprocket combination from the current inputs. For each gear it should show ratio, development, gear inches, speed at the chosen cadence, the step to the next gear, and near-duplicate gears. It should also allow a development limit to be checked against, either a junior/age-category limit or a distance the rider types in, with gears over the limit flagged.

The strings header declares all user-facing text as extern const char arrays grouped by feature. Comparison, cadence-band and saving strings for the gear chart are already declared (kChartPin, kChartUnpin and so on), but the chart itself has no text yet. That covers the menu entry, title, empty-state messages, axis titles, legend, table column headers and the limit picker. The new drawing code uses text::kDevelopmentAxis, kSpeedAxisBefore/After and the limit's name. The limits module builds its choices from kLimitNone, kLimitJunior, kLimitU17, kLimitU15, kLimitU13 and kLimitTyped, and builds typed names from kLimitTypedName. So these declarations must exist before any of that compiles. I keep them as extern declarations next to the existing chart block rather than inlining literals, so every piece of wording stays in the one resource file.

The definitions go in the matching source file and still need writing. The model test expects the over-limit cell to read 超過, so kOverLimit should probably hold that text. There are eight column headers to match the eight cells per row. Split before/after pairs such as kSpeedAxisBefore/After and kChartLeftOutBefore/After exist so a number can be placed in the middle of a sentence. Tests should pin the table cells and the limit summary wording.